Every time a statement runs, the bind step asks SQLite for each parameter's name and upper-cases it again, even when the same SQL text comes out of the statement cache over and over. Array DML repeats this once per iteration. That work should happen once per cached SQL text, and binding should behave exactly as it does now.

Right now BindParameters calls sqlite3_bind_parameter_count, then for each index calls sqlite3_bind_parameter_name and UpperCase on the name with its colon dropped. A null name becomes an empty string. It then looks the result up in the BindSet. RunOnce calls this once per iteration, so a batch of N rows redoes the same name work N times on a statement whose text never changes. The names depend only on the SQL text, and the statement cache already keeps per-text data such as the described columns in CachedText. So I am going to store the upper-cased names there as an optional vector, fill it on first use through a StatementLease::ParameterNames accessor, and have BindParameters take the name list as a parameter instead of reading it from stmt.

That moves the SqlText include out of this file and into the lease code. The header comment and both call sites in RunOnce and RunQuery have to change to pass lease.ParameterNames(). Every prepared statement for one text has the same parameters, so one cached list serves all the idle statements. The null-name case must still give an empty string, so a nameless placeholder still misses in the BindSet and still raises ORA-01008. The returning bind must still bind NULL when it is not also read. Tests should confirm that repeated executions and array DML bind the same values as before, that an unbound parameter still raises ORA-01008, and that a returning-rowid bind that is also an input still works.